The date helpers that talk to the server use the machine's local time zone, not the time zone the user picked in the app. When the two differ, timestamps go out with the wrong offset, an instant near midnight is filed under the wrong day, and a "yyyy-MM-dd" date from the server begins at the wrong moment. All three should follow the user's chosen zone, the same one the rest of the app shows. The file should also build on every Qt version the project supports.

Today formatLocal turns the instant into the system zone with toLocalTime and writes that offset. formatDay takes the date of toLocalTime. parseDay returns day.startOfDay().toUTC(), which is the system zone's start of the day. So all three depend on the operating system's zone. The header comments even say "local", while everything else in the app probably goes through the user's calendar settings. I want one source of truth, so I will route all three through Cal::current(): inZone for the offset text, dateOf for the day, and its startOfDay for parsing. I am not adding a separate zone parameter to each function. That would push the choice out to every caller, and callers would drift apart.

parseDay's contract stays as before: it gives the first moment of the day, in UTC, which covers days where midnight does not exist. I still need to check that Cal's startOfDay really returns UTC and handles that gap the same way. Once nothing here uses QTimeZone directly, its include can go, and the header comments should say "the user's zone".

matchView is probably missing from some Qt versions we build against. match accepts the QStringView, so I will use it in both parse and parseDay.

Tests should set a user zone that differs from the system zone. Then I would check three things: the offset that formatLocal writes, a formatDay instant that falls on a different date in the two zones, and parseDay on a day where midnight is skipped. parse itself should behave exactly as before.